The emulator's link model always times flash as one fixed part, with a 10 ms sector-program figure that is slower than a typical W25Q128JV. Users want the typical figures by default, and a way to give erase and program times for another flash part from the command line.

Today Settings::LinkModel hardcodes sectorEraseUs at 45'000 and sectorProgramUs at 10'000, and --link-model only turns the model on. A W25Q128JV programs a 256-byte page in about 0.4 ms, so 4096 bytes take 6.4 ms. The 10 ms default overstates program time, so I lower it to 6'400 and note the source of both figures in the comment. For other parts, I declare a parser next to the settings, parseFlashFigures. It reads "erase:MS,program:MS" with either field or both, each above 0 and at most 10000. On failure it returns false, puts the reason in error and leaves link as it was. The option handler can then pass that reason straight to usageError, and the usage text has to mention the new form.

Keeping the parser in the library rather than in main lets it be tested directly. Tests should cover: each field alone; both fields in either order; 0 and 10001 rejected while 10000 is accepted; unknown keys, empty values, non-numbers and trailing commas rejected; and link left unchanged after any failure. I still need to decide what a field given twice should do. The conversion to microseconds per 4096 bytes also needs checking.